The layout routines formResize and adjustSecondaryLayout return step numbers that no caller uses. Those numbers only make sense against a numbered design list, and the return values and numbered comments obscure what the code actually sizes. The layout behaviour should stay exactly as it is, but the interface and comments should describe the controls being laid out in plain terms.

Today formResize carries "// 2" to "// 12" markers on its lines and returns the last step it completed (4, 5, 6, 8, 11 or 12). frmMain::Form_Resize discards that value with (void), and adjustSecondaryLayout follows the same pattern with its seven steps. The only readers of these numbers are the tests, so the counts pin down a numbering, not behaviour. I will make both functions return void and replace the step markers with short comments that group the work: the menu button and list, the page, the two narrower views, then the go picture and address box. Each early exit on a negative width or height stays where it is, and negative left edges are still written unchanged.

The tests keep their exact float checks. They already prove where a resize stops. For example, at 1500 high the earlier left edges and widths are updated but the page height keeps its old value. At 200 wide the left edges go negative while the page keeps its previous width. The callers drop their casts. While working in this area I will also remove the unused m_windowTable and layoutState from frmMain. Then I will check that nothing else reads the old return values.